In the WindowMenuBar test, the visibility check after triggering each menu item is a single-line `if` with no braces. It hides a streamed assertion inside a bare conditional. It should read as an ordinary braced block so the test follows the project's style and is harder to misread or break during later edits.

The test loops over the menu entries. For each entry it checks the item text and the `FindItem` lookup, then triggers the item. After the trigger it expects the named window to be visible, except for "Form9". That exception is written as a bare `if` on one line, with `EXPECT_TRUE(...) << entry.PointerName` in the body. Gtest assertion macros expand to their own conditional statements, so putting one in an unbraced `if` is the classic dangling-else hazard. Compilers often warn about it, and anyone adding a statement there later could easily change which lines the condition guards.

The fix is to wrap the body in braces and leave the condition and the assertion exactly as they are. I considered flipping the logic or moving the Form9 exclusion into the test data, but that would change what the test covers. This is purely a structural change. The test should behave the same afterwards: every window except Form9 is visible after its item fires.